Power commands and raw commands cannot be stopped while they wait for a reply: an interruption only takes effect once the whole timeout has run out. A raw command to a device that goes away also prints a reply that never came. Both should end promptly when interrupted and report any missing reply as an error.

Today power_command and run_raw call exchange with its defaults, so the wait for a reply is a single read lasting the full timeout. The interruption handler only records the signal, so the command keeps waiting until the deadline. run_raw also fails only on no_reply, port_error and not_ours. It leaves out gone, so a vanished device falls through and its empty reply buffer is shown as if it were real. I pass true for the interruptible argument that exchange now takes. That makes it refuse to send after an interruption and read in short slices, returning interrupted once the signal arrives.

In run_raw I invert the test to fail on anything other than ok or failed. That covers gone, interrupted and any future outcome, which is better than extending the list one case at a time. exchange_failure must word the interrupted case. Tests should check that a raw command to a peer that hangs up exits with an error instead of printing a reply, and that an interruption during the wait ends the command well before the timeout.